In the main window the split-size choices (Customize and the preset sizes) are awkward to use from the keyboard. Tabbing in does not reliably land on the size that is currently selected, and moving among the choices with the arrow keys or a mnemonic moves the focus without making that choice the selected size. Keyboard and screen-reader users should find the focus on the selected size when they tab in. Whatever moves the focus among the choices should also select that choice, so the shown split size always matches where the focus is.

Today the main window builds its size choices in two places. `presetButton` maps each preset index to its radio button. `controlsLockedDuringSplit` lists `customizeButton` next to the other buttons and then appends every preset through that mapping. Nothing ties focus to selection. The radio buttons keep their default keyboard behaviour, and that is probably why Tab and the arrows can leave the focus on a choice that is not checked.

I want a single place that names the size choices, Customize followed by the presets, and I'll call it `sizeChoices`. `controlsLockedDuringSplit` will use it in place of its own list and loop, so the locked set stays the same and lives in one spot. The focus behaviour goes in a helper from `ui/ChoiceKeys.h`, `selectChoicesWithTheFocus`. I call it in `setUpControls` after `connectHandlers` and before the 1.4 MB preset is checked by default. Putting this in a reusable helper means other dialogs with radio choices can get the same behaviour, and I avoid patching this window's key handling. Because the helper is connected before the default check is set, the initial selection goes through the same path as any later one.

The edge cases are in the order the keys are pressed. Tab from Select has to land on the checked preset. Down and Up have to move the focus and check the choice they reach. Shift+Tab has to leave the group, and a second Tab has to return to whichever choice was checked last. The Alt+U mnemonic has to focus and check Customize, and Down from there has to reach the 100k preset. The split-size label has to follow along, ending at "100k". The test walks that exact sequence, asserting the focused widget and that any focused radio button is checked.

Separately, `closeEvent` currently writes the layout size by calling `m_settings.writeLayoutSize` with `width()` and `height()`. I'm switching it to the shared `storeSize` helper for the main window section, and I keep it inside `runHandler` so that a refused write is still shown once and the window still closes.